When a recording is replayed with --compare, the differences reported are capped per kind. A plug-in that is not deterministic fills that budget with differing audio blocks, so real differences in results, values or texts go unreported. Audio and non-audio differences should be counted and capped separately. The summary should also say where the audio first differed.

Today `differs` increments one shared `differences` counter and prints a line only while that counter stays within `maxLinesPerKind`. Despite the name, there is really only one kind. `compareBlock` reports through the same path as the result, value and text comparisons. A plug-in whose output isn't bit-exact therefore differs in nearly every block and uses up the line budget early. Any later mismatch in a return value is then counted but never printed.

I'll add a `bool audio` parameter to `differs`, defaulting to false so the other compare helpers stay untouched. `compareBlock` passes true. The total `differences` still increments every time, because the exit code depends on it. Separate `audioDifferences` and `otherDifferences` counters each get their own line cap. On the first audio difference I record `blocksPlayed` into `firstDifferingBlock`, so the final summary can give the split and that block.

A test should replay a noisy plug-in and check three things. Non-audio lines still appear after more than the cap's worth of audio differences. The summary reports the correct first block. The exit status still signals any difference.